Every Open and Save As dialog in the main window starts in the same place, however much the user has worked in another folder. It is wanted to start in the folder of the file last opened or saved. A file that failed to load does not count. The folder should also be remembered for the next run, but only while it still exists. Before any file has been handled, the dialogs should start in the working folder. This saves users from browsing back to their data folder every time.

Today the dialog service takes only a parent, a caption and a filter for OpenFileName and SaveFileName, so the main window cannot say where a dialog should start. I will add a start-folder argument to both in the Dialogs interface. The fake used by the tests records that folder in a new list, folders, beside filters. The real implementation probably just passes it on to the Qt file dialog.

TForm1 needs to keep a last folder and update it in two cases. One is when a trace file is actually read, which means OpenTraceFile returns true. The other is when a save succeeds. A cancelled dialog, or a file rejected as garbage, must leave the folder alone. The value goes into the user settings that OpenUserSettings gives, so a new TForm1 reads it back. I check that the stored folder still exists and fall back to QDir::currentPath() if it does not. The same fallback covers fresh settings. I will probably need a Platform header for the settings access.

The test pins down each case in order. It first checks that fresh settings give the current path. Opening run1.vnx in "first" moves the dialogs there, and a cancelled save does not change that. A failed OpenTraceFile of bad.vnx in "second" does not move the folder either. Saving as run2 in "second" writes run2.vnx and moves the folder to "second". A new form then starts there. After the folder is deleted, the next dialog goes back to the working folder.